When waypoints are written to MapSource .mps (and .gdb) files, a symbol the user drew in MapSource ("Custom 0" to "Custom 7") is lost. The record falls back to the default symbol, or to one chosen from the name. These custom symbols should be written as MapSource's numbers 500 to 507, so the user's drawings survive export and read back unchanged.

Today mpsSymbolNumber takes only the name and the encryption. The encryption state wins first (24 or 28). Next come the name's first two letters, case mattering: GC gives 117, RE 220, and GA, TR, MO, TE and SP give 218. Anything else gives 18. The row's own symbol is never consulted, so a "Custom 3" row comes out as 18. I'll add an optional row-symbol argument and use it only after the name rules. It maps "Custom 0" to "Custom 7" to 500 to 507. Any other symbol, including "Car" and "Custom 8", is still ignored. A symbol outside those therefore changes nothing: "Mobile" with "Car" stays 18.

MpsWaypointFields needs the symbol passed through, and the gdb encoder needs the same rule. The MPS tests should check that "Home" with "Custom 3" encodes as F7 01 00 00. The reader round trip should check that "Custom 7" comes back for both .gdb and .mps.